When the JS garbage collector is on, the pop-to-slot fast path sends every store into self's variables to the general pop handler, even a plain real or string overwriting a slot that holds nothing to release and no object. Such stores should take the fast path while the collector runs as well, since they create no reference the collector must learn of.

DoPopSlot today falls back to DoPop in several cases: when there is no slot cell, the stack depth is under 16, or the mark is not a value. It also falls back when the cell needs release or holds an object, and, whenever g_fJSGarbageCollection is set, when the target object is exec->pSelf. That last test is stricter than it needs to be. The other guards already ensure the old slot holds nothing to release and no object. The kind check then admits only plain kinds or a string as the incoming value. So a store that passes every other guard hands the collector no new reference, whether or not the slot belongs to self. I'm dropping the self-plus-collector clause and keeping the rest.

The fused StoreSlot has the same self-plus-collector exclusion and should lose it too, so both paths agree. The collector flag in FusedView then only governs element stores into self's arrays, and its comment should say so. A test with the collector on should check that reals stored into self's slots come out as the general store leaves them. Renaming it CollectorStoresIntoSelf fits, since the general store is no longer what it pins.